The program's windows and dialogs still carry numbered names: the main window, the stock chooser and the quantity dialog are known in code as Unit1/Form1, Unit3/Form3/TForm3 and Unit5/Form5/TForm5. Nobody reading a test can tell what "Form3" is without opening its header. We want every window to be named for what it is, both in headers and globals and in the names tests use to recognise a modal dialog. The job-materials fault test must follow, keeping the same behaviour, so the suite builds and still checks that a failed step puts stock and job back.

This test prepares a stock table through the stock chooser's global, `Form3->Dbf1`. It reopens a job through `Form1->ReopenJob` and sets `Form1->JobEditable`. It drives takes, edits and deletes through `Form1->MenuAdd`, `MenuEdit` and `MenuDelete`. `scriptTake` waits for a modal called "TForm3", locates the key in `Form3->Dbf1` and clicks `Form3->Button1`. The includes pull in "app/Unit1.h", "platform/widgets/Unit5.h" and "masterdata/Unit3.h". Nothing here depends on the numbers except the names themselves.

The need comes from the wider rename of the windows. The headers become "app/MainWindow.h", "platform/widgets/QuantityDialog.h" and "masterdata/StockWindow.h". The globals become `mainWindow`, `quantityDialog` and `stockWindow`. Once that lands, this file no longer compiles until its includes and every `Form1`/`Form3` reference follow. The members I touch on those windows keep their present names: `Dbf1`, `Button1`, `MenuAdd`, `MenuEdit`, `MenuDelete`, `ReopenJob`, `JobEditable`. So the change here is mechanical. I am not tidying member names in the same step. That would widen the change and mix two concerns.

The one spot the compiler won't catch is the string passed to `expectModal`. It is matched at run time, probably against the dialog's class or object name. If I leave "TForm3" after the stock window is renamed, the build succeeds. The test then fails, or hangs waiting, because an unexpected modal appears and the scripted one never does. So it has to become "StockWindow". The quantity dialog's string isn't written in this file. `answerQuantity` in ScriptedUi probably holds its own "TForm5", and that still needs a look so it matches "QuantityDialog". A sibling test calls `expectModal("QuantityDialog")` directly, which suggests that is the new name.

I could keep the old spellings alive with aliases, say a `Form1` reference or macro pointing at `mainWindow`, and leave the tests untouched. I reject that. It leaves two names for each window and hides which one is meant. The old names would quietly persist in tests, which are where readers most need clarity. Renaming the call sites outright keeps one vocabulary everywhere. The sibling tests for job materials, a moved job file and the startup repair get the same treatment, and the rest of the suite probably needs a search for leftover `Form`/`Unit` references.

Edge cases are few, because behaviour is unchanged. The fault test first records the file steps of each take through `StepRecorder`. It then replays with `FailStep` at each index and expects the failure to fire. That list must come out the same after the rename, since nothing about writing stock or job rows changes. The crash cases in `runMove` ("take", "more", "edit" and a delete) keep their question texts and quantities exactly. I must be careful not to edit those Polish strings while touching the surrounding lines.

As for testing, this file is itself the test, and the point is that it passes unchanged in meaning. It should still show that every failed step leaves stock and job as they were, and that every crash case recovers. If the modal-name string were wrong, the scripted-UI expectations would surface it immediately. The rest is confirmed by a clean build and a green run of the whole suite.